The small-window tests wait a fixed 2000 ms for a dialog to close or a fading window to hide. That limit is picked per test and differs from the waits in the other GUI tests. On a slow or loaded machine this gives spurious failures. When a wait does time out, the test reports only "expected true". The waits should use one shared, generous limit and say what did not happen.

In this file, OkClosesTheWindow clicks "Button1" and then waits with QTest::qWaitFor until the window is no longer visible, for a hard-coded 2000 ms. FadeHidesAfterItsDuration accepts the window, checks that it is fading, and waits the same 2000 ms for it to hide. Each limit here is a magic number. Across the GUI tests the waits differ: some pass 20000, and some take Qt's default. Only one of the failures says anything, and all it prints is the window title. I am adding a shared constant, testing::kWaitLimitMs, in viewer/core/testing/WaitLimit.h, and I am using it in every GUI test that waits on window exposure, activation or a condition. That way there is one place to tune for slow CI.

In this file I replace both 2000s with the constant and stream a short message after each EXPECT: "the window did not close" and "the fading window was not hidden". The assertions after each wait stay the same: the Accepted result, isFading turning false, and the opacity reset to 1.0. For the fade test, the limit still has to be comfortably longer than the fade duration. I need to check that the shared value is. I am keeping EXPECT rather than ASSERT here so the follow-up checks still report. The other test files get the same include and the same kind of message.